When nothing has been chosen under "Printer setup", the PDF that the program saves gets Qt's default page layout. Its margins are only a few points, so the frame runs almost to the edge of the sheet. On a machine without an installed printer, the page size depends on whatever Qt picks. The default page should be predictable: A4 portrait when no printer is installed, with margins of 10 mm. A page the user has set up should keep its own margins. The print-to-PDF tests should check that the frame really stands at those margins.

The program's printer is a QPrinter in high resolution, created by TPrinterHolder and handed out through ThePrinter(). Until "Printer setup" changes it, the printer keeps Qt's page layout, whose margins are a few points. On a system without printers, the page size is whatever Qt defaults to. Saved PDFs therefore come out with the frame almost touching the paper's edge, on a size we do not choose. The fix belongs in the holder's constructor. It takes the current pageLayout and, when PrinterInstalled() is false, sets A4 and portrait on it. It then sets 10 mm margins, in millimetres, and writes the layout back. I keep an installed printer's own paper size, because overriding it could fail to match the hardware. The margins apply either way. The header comment on ThePrinter() should say what the printer starts with.

The tests in this file already render the PDF's first page through pdftoppm at 72 dpi, so one pixel is one point. That makes margins directly measurable. I'll add a helper that finds the bounding box of every non-white pixel. A second helper returns a gtest AssertionResult and checks that each of the four gaps, left, top, right and bottom, is within 2 points of the expected margin. The 2 points allow for the frame's line width and for anti-aliasing. On failure it reports all four measured margins, so a mismatch is easy to read; std::fabs needs <cmath>. The right and bottom gaps are measured as width − 1 − box.right() and height − 1 − box.bottom(), because QRect's right and bottom are inclusive.

This check depends on the frame being the outermost ink on the page. Anything drawn outside the frame, such as stray text, would break it. That holds for the half-page frame as the current assertions describe it, but it is worth remembering. An empty page gives an invalid box and fails loudly, and the earlier isNull assertion already catches a render failure.

Two tests pin the behaviour. The existing A5 test, whose setup apparently uses 5 mm margins, gains an assertion that the frame sits at 5/25.4·72 points. The chooser test's PDF was printed on the untouched printer, so I'll render it as well. This only runs when pdftoppm exists, since it is optional. The test expects 595×842, which is A4 in points, and a frame at 10 mm. That test assumes no printer is installed in the test environment, which is probably true on CI machines. It should be kept in mind if the checks ever run on a desktop with printers.